When an attribute value in a JSON-lines record is written the way our tools write the numbers JSON lacks, such as {"number": "NaN"}, {"number": "Infinity"}, {"number": "-Infinity"} or {"number": "-0.0"}, the native reader refuses it as an object. Python reads the same line back as the float. Both paths should agree and yield nan, inf, -inf and -0 as doubles, so these records evaluate natively instead of being refused.

Today the scalar reader in BlockReader takes `true`, then `false`, then tries number_value. Anything else, including any object, makes it return false, which is the "null, a list or an object: evaluate refuses them" path. So an attribute written as {"number":"NaN"} is refused, even though Python turns it into a double. That mismatch is the whole problem. number_value can never succeed on a '{', so I can branch on the next character: a brace goes to a new special_number reader and anything else goes to number_value as before. This is lighter than parsing a general object and inspecting it afterwards.

special_number steps past the brace, allows blanks, and requires the exact key "number", a colon, a string and the closing brace. It decodes the string through the existing string() helper with text_scratch_, so escapes in the value are handled. Only the four spellings NaN, Infinity, -Infinity and -0.0 map to values. Any other key, any extra member or any other text returns false, so that object is still refused as before. -0.0 has to keep its sign. A test should feed these forms with blanks around the key and colon, and check that they print as nan, -0 and -inf.